Text forming of SQL nodes should cope with missing optional parts. Today some printers dereference absent nodes, and a shared helper that joins a general node's token items puts a stray leading blank before the text when the first item is missing. Output should have no spurious blanks and no crashes.

DummyNodeItemsPrettyText walks Item1 through Item8 of a TLz_DummyNode and joins the pretty text of each set item with a blank. It clears its first flag on every slot, set or not. So when Item1 is null, the first real item still gets a blank in front, and the header comment even documents that leading blank. I'd rather not patch the flag. The TLzTextForm chain of Cat, Next, Opt and Sp already handles separators and skipped items. The create-table-option printer is moving onto that chain so that a missing OptionName or OptionValue no longer gets dereferenced, and the reference clause now tolerates a null RefColumns. A second, quirky way of joining items only invites output that differs from printer to printer.

So I remove the function and its declaration next to TLz_SelectDistinct. First I still need to search the project for any remaining caller and move each one onto the text-form chain. Tests should build cleanly and check the printed text of nodes with missing leading items. A MySQL table option without a value, and a references clause without a column list, should each print without a leading blank and without crashing.